The interpreter checks whether a Velune function accepts a given number of arguments in several separate places. Each one spells out its own comparison: an exact match when there is no rest parameter, otherwise at least as many as the named parameters. The fast-path calls in the body frame and the argument-count error check each have their own copy. Setting up a fresh call scope that binds plain parameters is also written out more than once. I want one definition of each, so every caller agrees and a future fix happens in one place. Behaviour should not change.

Right now `BodyFrame::run_leaf` and `BodyFrame::apply` each work out `wanted` from `parameters.size()` before trying a function's `fast` entry. The test is: no rest parameter means `count == wanted`, otherwise `count >= wanted`. Another file has the same rule twice more: once before a fast call on atom arguments, where it is written negated with signed ints, and once in `check_count`, which throws the "expects ..., got ..." error. Four copies of one arity rule can drift apart. The rule also belongs to the function, not to its callers.

So I am putting a const member `takes(count)` on `lispfunc`, next to `plain_parameters`, and each site calls it. In `run_leaf` and `apply` the fast path becomes `takes(count)` followed by the `fast` call. If `fast` returns null, control still goes to `hand_over` or to the slower path below it. In the atom-arguments path, `count` has already been checked against negative values before the cast to `std::size_t`, so the conversion is sound. `check_count` still needs `wanted` for its message text, so that local stays and only the condition changes.

In this file, `take_over` and `call` both allocate an environment over `closure` and bind each parameter name with `bind_parameter`. I am pulling that into a free helper, `scope_of_call`, in the anonymous-namespace area near `runs_here`. Its comment says it assumes plain parameters, since it indexes `parameters[i]` as `named_symbol` for `i < count`. Both callers are reached only after a `runs_here`-style check, and that check requires no rest parameter, an exact count and plain parameters. A member on `lispfunc` that takes `Runtime` would also work, but the helper uses the interpreter's heap and environment types, and it only makes sense under the `runs_here` precondition. Keeping it local to this file with `runs_here` keeps that precondition visible.

Edge cases to keep right: zero parameters with no rest parameter accepts only zero arguments. With a rest parameter, a call with exactly the named count is accepted. In `apply` the `--depth` on fast success must stay inside the branch, and the fall-through when `fast` returns null must be unchanged. In `take_over`, the scope is still built before walking the `levels()` below, so the order of allocation relative to the level rewriting stays as it is.

Tests should pin the arity rule through every route. A fixed-arity function called with one too few and one too many arguments must fail with the same `check_count` message. A rest-parameter function called with exactly the minimum and with more must succeed, and with fewer must fail with the "at least" wording. Functions with a `fast` implementation need the same checks, so the fast path neither takes wrong counts nor skips valid ones. Tail calls through `take_over`, and ordinary calls, should still bind parameters correctly.